Several situations that runs and undo can now run into have no Chinese wording, so a clerk would see an empty or meaningless message. These situations are: a person folder that is outside the chosen folder or has become a link, a system clock behind the newest run record, a missing key file for checking run records, an old-format run record, a run record that is too large, a roster file that appears at its target during the run, and a recognition reply that repeats a member. Each needs a clear message saying what happened and that nothing was changed. The old-format message should point to `--first-format`.

In this file, most user-facing Chinese text is defined through IDR_CAPTION, which keeps wording in one place away from the workflow code. Two functions, rosterWriteFailure and readProblem, turn enumerators into text by switching over them, with most cases returning words(...). If an enumerator has no case, control reaches the final return {} and the clerk gets empty text. The header now declares accessors for the new situations: a held folder that is missing, a clock that is behind, a missing journal key, a first-format journal, a journal that is too large, and an unverified journal. Elsewhere, TableWriteFailure gains exists and ReadProblemKind gains replyDuplicateMember. So I need a definition for each new caption and a case for each new enumerator. Without the definitions the build fails to link. Without the cases the text comes out empty.

I keep these captions here and do not inline strings at the call sites, because that is how every existing caption is handled. There are two forms of the folder message. reasonFolderNotHeld is for a run and says nothing was changed. undoReasonFolderNotHeld is for undo and says the file is not handled, matching the tone of the neighbouring undoReason captions. journalNoKey carries %1, which the undo command fills with the key's path through words and shownText(journalKeyPath(...)), so the placeholder must stay. journalFirstFormat names the option --first-format, and I still need to check that this spelling matches the command-line parser. The header also declares undoNothingToUndo and undoNothingToRedo, and the redo CLI captions. I need to check where those are defined before I assume they already exist.

Tests should confirm three things. Every declared caption links and is non-empty. rosterWriteFailure and readProblem return non-empty text for every enumerator, including the two new ones. journalNoKey contains %1 exactly once, so the path is filled in.